Tests that need to stand in for message boxes, sign-in prompts, file choosers and print setup currently do it by installing process-wide handlers and then clearing them in cleanup. If a test forgets to clear one, or fails before cleanup runs, the next test inherits a stale callback. It also isn't visible from a constructor which windows can pop up a dialog. Each test should own its fake dialogs and hand them to the web view factory and the main window explicitly, with no global state left behind. The lifecycle test that checks a page freezes without reporting an error should work this way too.

Today this test keeps a shown QStringList. In init it installs Messages::setHandler with a lambda that appends "title: text", and in cleanup it clears the handler with an empty function. QtWebViewFactory is built from the profile and the settings store, and frmMain from the store and the factory. Neither receives anything about dialogs, so the only way to catch a box is the static hook. That hook is the root problem. It is shared by every test in the process, and its lifetime is managed by hand. The other engine, downloads and favorites tests do the same with SignIn, FileDialogs and PrintSetup.

The plan is to pass a dialogs object in through constructors. QtWebViewFactory and frmMain take it as a reference, and frmDownloads and frmEditFavs do the same elsewhere. Tests then hold a FakeDialogs member that records messages, sign-in requests and file questions. I could keep the static setters and add an injectable default instead, but that leaves two ways in and keeps the leak risk. Full injection makes the dependency explicit. It also lets cleanup drop the reset calls entirely.

Here I replace the shown list with a dialogs member declared before views and host. It has to outlive both, because they hold references to it and members are destroyed in reverse order. init clears dialogs.messages, and cleanup only resets host and views. The frozen-page test now asserts that dialogs.messages is empty and prints dialogs.texts() joined by newlines when it is not. The joined format changes from "title: text", so I should check what texts() produces. Probably only the message wording matters for diagnostics. The assertion still has to pin down the point of the test: a page that freezes shows no box at all. The download chooser on EngineDownloads stays as it is.